The only way to find a damaged index today is the full integrity check, which looks up every row in every index and is too slow to run often. I want a cheap check of the indexes the lists and sums rely on. It should catch an index that has lost or gained entries, or one with an unreadable page, and report what it found.

Right now this header offers integrityProblems with a Full or Quick mode, and no other check. The full check is thorough but slow because it probes each row in each index. The quick one does not compare index entries against table rows. An index that silently holds a stray entry would skew the lists and sums and go unnoticed. I'll declare a small index description here (name, table, and an optional partial-index condition, empty meaning every row) and a function that takes a list of them. For each table, it reads the table's own pages once and counts the rows, plus the rows each partial index covers. It then counts each index's pages on their own and compares the two counts.

Edge cases: an older layout may lack some of the indexes, so only indexes present in sqlite_schema get checked. A count that stops on a corrupt page is itself a finding, not an error. On a server it returns nothing, since the server checks its own pages. The schema code probably needs to expose its list of indexes. A test should damage a closed file so that one index keeps an entry for a deleted row, and then expect this check to report it.